Tab labels on the list windows now get access keys assigned, like option buttons and check boxes already do. The purchase order list test compares the raw tab text with "By Order No", so it fails once the tab carries a key marker. The test should check the visible label regardless of which key was chosen.

Right now the purchase order list test reads the current sort tab's text and compares it directly with "By Order No". The key resolver is changing: tabs written without a key go into a "wanting" group and get a free key assigned at the end. So the tab text ends up with an ampersand somewhere, and the literal comparison breaks. Which letter gets the marker depends on what else in the window has already claimed a key. Hard-coding "By &Order No" would be fragile for that reason.

So I strip the marker before comparing, using AccessKeys::withKeyAt with -1. The resolver already uses that same call to clear a label's key, and it belongs to the project's own access key code, so using it in the test matches what the product does. I add the accesskeys.h include and wrap the comparison. The row count and cell checks stay as they are. The work order, customer and vendor list tests need the same treatment, because they also compare tab text.